The state dump that serializes the whole game to JSON repeats every field name by hand. Each record type (walkers, coins, carriers, enemies, hammers, score popups) has its own writer that lists its fields, and the grids and record arrays are each named one by one. Game state is now described in a single shared list. The dump should follow that list so that adding, renaming or reordering a field can never leave the JSON out of step with the structs. The JSON layout, key names and separators should stay as they are now.

Right now `state_json` writes the scalars by looping over the `game_scalars` table of name and pointer pairs. It then calls `put_grid` three times with hand-written names, and `put_records` six times, each time with a per-type writer: `put_walker`, `put_coin`, `put_carrier`, `put_enemy`, `put_hammer` and `put_popup`. Each writer builds an initializer list of name and value pairs and hands it to `put_record`, which opens the brace, writes the fields and closes the brace. The popup is the odd one. It passes `close = false` so it can append its `"text"` string before the closing brace.

The problem is duplication. The header now builds the structs from the X-macro lists in `core/state_list.h` (`WALKER_FIELDS`, `COIN_FIELDS` and the rest), and it declares the constants through `GAME_CONSTANTS`. The field names exist once there, but the writers here spell them all out a second time. Nothing links the two, so a field added to the list would silently go missing from the dump.

I'll drive the dump from the same lists. A small `put_field` writes one `"name":value` pair and takes the separator as an argument. It keeps a `first` flag by reference, so the same helper serves record fields (`","`) and top-level scalars (`",\n"`). For records, `GAME_RECORD_ARRAYS` expands once to define a `put_fields` overload per record type, and each body expands that type's field list through `PUT_FIELD`. `put_records` then drops its writer parameter and does the brace handling itself: open brace, `put_fields`, `put_text`, close brace. The popup's text is the only field that is not a number. A catch-all template `put_text` does nothing, and a plain overload for `ScorePopup` writes `,"text":`. Overload resolution prefers the non-template overload, so only popups get the text. That removes the `close` flag hack entirely. I prefer this to keeping `put_record` with initializer lists built by macros, because the per-type functions are exactly the repetition I want gone.

In `state_json` the constants and then the scalars go through `PUT_SCALAR`, the grids through `PUT_GRID`, and the arrays through `PUT_RECORD_ARRAY`. The separators should come out unchanged: the string now starts as `"{\n"` and the first field gets no separator, which matches the old `"\n"` before the first scalar and `",\n"` before the rest. The popup's `,"text":` assumes at least one number field comes before it, and it will as long as the popup's list is not empty. Record fields are now written in list order, and constants and scalars in `GAME_CONSTANTS` then `GAME_SCALARS` order. I still need to check that this matches whatever `game_scalars` produced before, including whether the constants were in that table. Each macro gets an `#undef` right after use so nothing leaks.

Other things follow from this. `<initializer_list>` and `<utility>` are no longer needed here. The header's per-type `copy_*` helpers were all plain assignment, and they go away along with the struct rewrite, so the record array test that used `copy_score_popup` should just assign. The `game_scalars` table may now have no users, which is worth a look.

A test should pin the exact JSON for a small state. It should cover the key order within each record type, the popup's text placement after its number fields, the `",\n"` between top-level entries, and the constants and scalars appearing before the grids and arrays. It should also check that an empty record array still produces `[]`.